Seven plugin test suites each carry an almost identical hand-written fixture: load the plugin, fail if loading failed, record the live-handle count, and check for leaked handles afterwards. The copies have already drifted. One shared fixture should do this for every suite, including the parameterised contract suite.

Today `PluginContract` is a `TestWithParam<PluginCase>` that holds `Plugin plugin_{GetParam().file}`. Its `SetUp` asserts `plugin_.loaded()`, naming the file and `platform::LastLibraryError()`, and records `GlobalLiveHandles()`. Its `TearDown` expects the count to be unchanged and reports "handles leaked". The GIF, JPEG and TIFF fixtures repeat this. The PI, XLD4 and MAG fixtures check `plugin_.complete()` instead, use `handlesBefore_`, and print no message. That drift is the reason to move the logic into one templated base. It takes the plugin type and, because `PluginContract` needs a parameterised base, an optional gtest base class. Each fixture then only passes its file name through a constructor.

The two `Plugin` types probably expose different readiness checks (`loaded()` and `complete()`), so the shared check still needs a look to see how it handles both. Calling `GetParam()` in the constructor works, since the member initializer already does it. Test bodies must still find `plugin_`. A leaking test should still fail in `TearDown`, and a plugin that fails to load should stop `SetUp` with the library error.